The compatible-systems list on the main wizard screen only moves a system when it is double-clicked. Someone using only the keyboard cannot choose compatible systems, so their readme always lacks them. The OS list should also move the highlighted system when Return or Space is pressed, just as a double-click does. The keyboard-only walk-through should then produce the complete readme, with Windows 98 and Windows XP listed, and match the reference file unchanged.

The wholeWizard test types and pastes its way through every screen. It presses Tab six times from the version box to reach lstMType, and says openly that the compatible systems are skipped because they only come by double-click. It then strips the "Windows 98" and "Windows XP" lines from readme_walkthrough.txt before comparing. That stripping is the gap to close. Once lstMNCompat moves a row on Return or Space, the test can stop after five Tabs, check that focus is on lstMNCompat, move the two systems by keyboard, Tab once more to lstMType, and compare against the reference file as it is.

The subtle part is what happens to the current row after a move. The moved item leaves the list, so no row is current, and the next navigation key lands on the top row instead of stepping from where the cursor was. So the key sequence is Down then Return for Windows 98, then End twice (the first only lands on the top row) and Space for Windows XP. The test should capture that behaviour and the test's comment should explain it, or a later change to current-row handling would silently move the wrong system. I need to confirm that Return on the list does not also trigger a default button or Next. I also need to confirm that Space moves an item rather than only toggling selection. The full-file comparison catches any extra or missing system.